Converting large point caches is slower than it should be. Each block of points is passed along as an array of X/Y/Z structs. That forces per-point shuffling and keeps the conversion from vectorizing. Frame storage is also reallocated for every frame. Point conversion should run faster on big meshes and long caches, with identical output.

Today PointSink::TakePoints hands each sink up to PointBlockSize ObjectPoints interleaved as X, Y, Z. Every stage walks that struct array. AxesSink copies the whole block just to swap Y and Z or negate Z. The vertex conversion reads strided fields, so the compiler cannot turn its loops into vector instructions. I want a block to arrive as three separate float arrays. Then a ZUp swap is only a matter of passing the y and z pointers in the other order. A negation touches one array. The scaling and bounds loops can run axis by axis over contiguous floats. I prefer this to keeping the structs and adding SIMD by hand, because the change stays portable and lets the compiler do the vectorizing.

I also want sinks to learn the total point count before a run of blocks, so the builder can size its storage once instead of growing it chunk by chunk. Expect gets a default that ignores the total, so sinks that don't need it are left alone. Every override and every caller has to follow the new signature: AxesSink, FrameBuilder and the PNTS decoder.

Tests should pin down several things. Vertices and overflow flags must be bit-identical for LightWave, ZUp and Z-negated axes. A first of 0 must still restart the points. A final partial block must be handled correctly. NaN and large coordinates must behave exactly as before.